The customer jobs screen and the portal customer jobs screen each carry their own copy of the grid colouring and sort-then-recolour code. The copies can drift apart. Both screens should share one implementation while keeping their own rules for how each row is styled.

Right now both forms repeat the same sequence in their colour step. Each bails out when the row count reaches its ColourLimit, stripes the grid, then walks rows from 1 and sets fore colour and bold per row. After sorting, each opens a FillScope, calls sortByColumn, recolours, sets the top row to 1 and clears the selection. Apart from the sort column and how ascending is chosen, the only real difference is how a row's style is decided. CustomerJobsManagementForm uses CustomerJobList::rowStyle on the row texts. The portal form reads the Prospective and AsRequired columns.

So I'll put colourGrid and sortGrid in CustomerJobList, taking a FlexGrid and a StyleOf callback that maps a row index to a JobRowStyle. That keeps the per-form rules outside the shared code, and I don't need a base form class.

The portal form currently checks PortalRequestRecords::ColourLimit. The shared code uses CustomerJobList::ColourLimit, so I need to confirm the two values match. If they differ, the portal screen's behaviour changes.

The portal colour() becomes a rowStyle(int) that returns the JobRowStyle. Its header needs that declaration, and it needs the CustomerJobList include. Ascending is still decided per form.

Tests should cover four things:
- no styling at or above the limit
- header row 0 left untouched
- styles applied per row after sorting
- top row reset and selection cleared